The shared MariaDB test support is being reworked into a server class under `testing_support` that is reached through `fixture()`. Its per-test scratch database helper goes away with it. The data-centre tests must still get a throwaway database of their own on that server, and must still reach the server's address and CA files through it.

Until now the support header provided two things. One was a `MariaDbServer` struct found through `instance()`, carrying the user and password as fields. The other was `MariaDbScratch`. The new support exposes only `testing_support::MariaDbServer`, with `fixture()` returning a copy, `User` and `Password` as static constants, and `admin(connectionName)` for a root connection over the socket. The data-centre tests depend on the scratch helper, so I am declaring it here beside `ShownBox` and `DataCenterTest`, with the interface it had before plus `server()`.

The scratch keeps its own copy of the server, initialised once from `fixture()`, and exposes it through `server()`. That way tests ask the scratch for `caFile`, `otherCaFile` and `hostAndPort()` instead of calling the fixture lookup again and again. Because the support header no longer pulls in `QVariantList`, I include it and `QSqlDatabase` here myself. Connection names passed to `admin` must be unique within the process, and database names should not collide, so the implementation should number each scratch. Callers in other files still need to move to the new names. A test should check that the TLS cases get the right and wrong CA files through `remote.server()`, and that the kill-connection case filters on `MariaDbServer::User`.